Sound images are passed to players as bare byte pointers. Each player and test then works out how many bytes to read from the WAV header, so the buffer size is lost at the call. Players, session windows and test fakes should receive images with their extent, so over-reads can be caught.

Today WavePlayer::Play, SessionWindow::Play and CKelvoraDlg::Play take a const std::uint8_t*. The fakes rebuild the length from the header with kWaveHeaderSize plus WaveDataSize(image), and one recording player hard-codes 44. Nothing ties that computed length to the buffer that was actually allocated. I am switching the interface to std::span<const std::uint8_t>. I am also giving WaveBuffer and RenderedImage span accessors, and adding a WaveImageBytes helper that trims a buffer to the real image. That keeps the header arithmetic in one place instead of in every caller. Keeping the pointer and adding a size argument would be the other obvious route, but a span keeps the two together and works with std::vector directly.

Every override has to follow: the PortAudio player, EarlyStartedPlayer, the dialog, SilentPlayer, FakePlayer and RecordingPlayer. The render tool has to follow too. In the tests, FakePlayer's onPlay std::function now takes a span, so each lambda in this file has to change its parameter type to match. The tests still check enabled states and m_state while a sound plays, so they should behave the same.